When the mouse hovers over a tab caption on the main screen, the caption turns bold. If the pointer then leaves without crossing the tab bar, for example into a dialog, and that tab becomes locked, the caption stays bold. It should look exactly like any other locked tab, and it should still be plain when the tab is unlocked, so the bar does not show a stale highlight.

The highlight on a caption is cleared only by mouse events over the bar. The main screen's eventFilter keeps MouseMove away from the parents, because their own move would reset the highlighting. When a dialog opens from a tab, the pointer can leave the caption without any move over the bar. If that tab is then disabled, for example by frmAdministracion's HabilitarPestanas, the bold stays. I'd rather not chase every place that disables a tab. Instead I'll react to QEvent::EnabledChange in the same eventFilter. When the object is one of the kPestanas captions and is now disabled, I call Negrita(titulo, false) and pass the event on. This probably relies on the filter already being installed on the captions for hover, which I still need to confirm.

The test covers Informes, Actas and Administracion. For each, I grab the tab's image while it is locked and unhovered. Then I enable it, hover the caption with Encima and assert it is bold. Next I disable it again and expect the caption to be plain and the grab to match the locked image pixel for pixel. Finally I re-enable it and check the caption is still not bold, since no new hover happened.